The test-support classes that drive real servers, such as the PostgreSQL helper in namespace sornex_test, the nginx and proxy wrappers, the test CA and the endless HTTP server, name their data members with a trailing underscore (error_, dir_, pid_). The rest of the project's code uses an m_ prefix for members. The helpers should follow that convention too, so readers and reviewers see one style and new helpers are written the same way. Public accessors and behaviour must stay exactly as they are.

PostgresServer keeps its state in members like dir_, bin_, osUser_, uid_, gid_, switchUser_, tls_, durable_, port_, pid_, group_ and error_. The inline accessors in the class read these directly: error(), folder(), port(), binDir() and serverUser(). The constructor initializes bin_ from findBinDir(), and the destructor, enableTls, prepare and giveToServer all use them. This is purely a naming mismatch with the project's m_ convention. Nothing about behaviour is wrong. I rename each member to its m_ form and keep the types, default values (0, false, -1) and comments such as "the postmaster" and the note about the process group outliving it.

I rename the members only. I leave the accessor names alone, because callers use error(), port() and folder(), and renaming those would spread the change into every test. The implementation file has to change in step: the initializer list, the destructor's kill and waitpid loop on m_pid and -m_group, enableTls, prepare and giveToServer. The sibling helpers TestCa, the daemon base with its nginx and forwarder subclasses, and EndlessServer get the same treatment so the style is consistent everywhere. The places where a member name matters are the atomics and mutex in EndlessServer, which should only be renamed, and any remaining use of an old name, which the compiler will catch. No new test is needed. The existing suites building and passing is the check that this is a pure rename.